Opening the reference and mapping tables currently shows the "not recoded" message to the user itself through the global message sink and returns false. Every caller then has to check the result. The failure should instead come back to the caller as an error, so the run shows the message through its host like its other errors, and tests and benchmarks no longer need the global message hook.

Right now ReferenceTables::Open calls ReportNotRecoded when the name has no slot or no index, or when OpenIndexed throws. That function goes straight to Messages().ShowMessage, and Open then returns false. OpenAll stops at the first false. Because of this the table layer reaches for a global UI sink. RunOnce checks the bool, the tests and benchmarks wrap every Open in a check, and SampleRunTest has to install RecordingMessages. I want Open to throw Error with the same text, using a [[noreturn]] NotRecoded helper, and to return void. The user's remedy is the recoding whatever the underlying failure was, so wrapping any caught exception keeps that behaviour. Open still releases the slot before opening, so a failure still leaves the slot empty. OpenAll becomes a plain loop, and the throw keeps the later tables unopened.

RunOnce now catches Error around OpenAll, shows error.what() through the host, and keeps the existing log line and cleanup. OpenArchive can throw in the same way, and the station-code message also goes to host.ShowMessage. The user_messages includes and RunHost::Warn then probably have no users left, but that still needs a check. A test should pin down that an unknown name throws with the recoding text and leaves the slot empty.